The song-name parser misreads many names that real karaoke collections and video sites produce. Catalogue codes with letters and site tags after them, 〖 〗 「 」 『 』 brackets, 《 》 title marks, singers named by a number, years in titles, " - " before trailing fields, and Latin names after a Chinese singer all come out wrong. A language word inside a longer word or a quoted work gets taken as a language. A folder that fills a missing language or style is not used under every template. The parse should read all of these correctly. When a name or folder is left partly unread, the findings should say so, so users can fix their library.

The parser takes a naming template, a folder role and the file and folder names, and fills a SongInfo. It falls back to 国语, 流行 and 佚名, and it can report findings where a name departs from its template. The existing cases cover the plain shapes: "singer－title", fields joined by "-" or "－", ASCII and full-width brackets, and a folder whose role gives the language or style. Names taken from download sites and video platforms go past that. Codes like KA301234 are probably mistaken for a title or an unknown field because they contain letters. Underscored fields after a tag bracket are probably not split. 《 》 is not treated as marking the title. A bare number such as 7755 or 911 risks being read as a channel or code instead of a singer.

Language detection is the subtle part. A keyword match inside any bracket would take 英 out of 英雄联盟 or 日 out of 日记. So a language word has to stand on its own, or at least not sit inside a longer word or inside 《 》. At the same time a bracket of any length that does contain a real language word, such as 台湾闽南语, 粤语MTV or 粤语经典老歌, should still name the language, and a bare 粤 in brackets is enough. I would rather match whole language words and their short forms against segments than tune a length limit on brackets, because a limit is what the long-bracket cases would break.

For the folder, the aim is to let it fill only what the name leaves open, under templates 3 and 4 as well as 1 and 2. A name that says 国语 must win over a 粤语金曲 folder, and 国语－流行 in brackets must win over 怀旧金曲. When the folder's role is style or language but it names nothing the parser knows, as with 摇滚金曲 or 经典老歌, the defaults stay and the user gets a finding that the folder named nothing. This should happen under template 0 too. It should not happen when the folder is empty, when its role is singer or role 4, or when the name already supplied the value and the folder was never read.

The edge cases to pin down are where one rule fights another. A year after a blank stays in the title ("一无所有 1986", "Party Like 1999", "Prince - 1999"), but it is still noted as a year in the title. " - " before trailing fields only separates them, yet the hyphen in A-Lin stays in the singer and the one in 《A-B》 stays in the title. In "(－儿歌－1)" the empty language field is skipped and the channel read. In "[国语]歌手-摇篮曲(粤语-民歌-左声道)" the earlier language stands while the later style and channel are still read. 合唱 maps to 对唱. Under template 1, trailing tag brackets like [KTV] or 【MTV】 drop out of the title, but "(我)" stays.

Findings need new kinds: a catalogue code, a trailing site tag, a Latin name after a Chinese singer, and text the parser could not read. The Latin name and the site words should come out of the singer and title, for example Hacken Lee, G.E.M., 原版伴奏 and Karaoke Version, but "张三 & Tom" must stay whole. A word like XYZP2P is only a tag when a code comes before it; otherwise it belongs to the title, so "山丘_XYZP2P" reports nothing.

The tests should check each field for every new name shape. They should also check the exact findings list and its order, for example the tag before the code, and that a clean name gives an empty list. Folder findings need a separate table over template and role, plus one case where the name supplies the value. The existing check that values match with or without findings should keep passing. Other callers of the findings kinds may need a look if the enum grows.